Before each write, the keychain clears what earlier writes left when they were killed part-way. It picks those leftovers by the name of the stored file, a dot, and six letters or digits. That pattern also matches copies a person keeps beside the files, such as "passwords.backup" or "passwords.before", and the next password or key change deletes them. A change should remove only the keychain's own unfinished temporaries. Every other file next to the passwords and keys files should stay untouched through changes and across launches.

Right now `writeItems` calls `FileManager::removeLeftoverTemporaries` on the target path with the pattern ".", six characters from `kMktempCharacters`, and `false`. It then creates its temporary with `mkstemp` on `path + ".XXXXXX"`. "backup" and "before" are six letters each, so they fit that pattern exactly. So does any other six-character suffix a person might pick. The cause is that the temporary's name has nothing to set it apart from a hand-made copy.

I'll give the temporaries a distinctive mark, ".tmp-" followed by the six `mkstemp` characters. I'll keep it in one constant, `kTemporaries`, that both the cleanup and the `mkstemp` template read, so the two can't drift apart. I could instead narrow the cleanup to some list of names and leave the template alone, but no list can rule out every name a person might choose. The obvious cost is that a temporary left by a killed write under the old ".XXXXXX" naming won't be cleared any more. Such a file looks the same as a person's copy, so leaving it is the better mistake. The passwords file and the keys file both go through `writeItems`, so both need the change. The cleanup stays under the keychain's lock, as the existing comment says.

The test has to pin down the boundaries. It keeps ".backup", ".before", a bare ".AbC123", and ".tmp-AbC12", which has one character too few. It also plants ".tmp-" leftovers with exactly six characters beside both the passwords file and the keys file. Then it runs two launches via `ResetRegistry::resetAll`, and in each launch it adds, sets a key and deletes. At the end of each launch the kept files must still read "a person's copy" and the leftovers must be gone. At the end, the item stored before all this must still read back.